Several map-drawing tests each declare their own BGR colour constants, such as red and green, and hand-write nested loops to count pixels of a colour in a region. The copies can drift apart and make the tests hard to read. The tests should use one shared set of colours and pixel-counting helpers.

In this overlay test file, kRed and kGreen are local int64_t constants in the anonymous namespace. The waypoint test checks for the label text with a double loop over y from 393 to 408 and x from 510 to 589. The loop counts pixels where probe returns 0, which is black, and expects more than five. Other test files carry their own copies of kRed and kGreen and their own loops, so the same BGR values are defined in several places.

I'll drop the local constants and bring in tvtest::bgr, which gives me kRed, kGreen and kBlack. I'll replace the loop with tvtest::countColour over QRect(510, 393, 80, 16) on w.mapSurface(). That is the same width and height the loops covered, and the threshold stays EXPECT_GT(..., 5). The rectangle must match the old bounds exactly, or the test's meaning changes. I should also check that kBlack is 0 as the old comparison assumed, and that this file includes the shared colour and probe headers.